Polyphase synthesis is a large share of MPEG audio decode time, and its windowing stage still works out one output sample at a time, even on processors with AVX2. It should run faster there, but only if every configuration produces PCM that is byte-for-byte the same as today: all three reductions, mono, mix, left, right and stereo, and both 16-bit and 8-bit output, for Layers I/II and III alike. Machines without AVX2 must keep working as now. Tests also need a way to force the plain path so the two can be compared directly.

Today each table entry from l12_variant and l3_variant points straight at synth_l12_rows or synth_l3_rows. For each row these run transform_row into the history buffer at position p and then call the scalar window(). For every output sample, window() takes two products for each of 8 terms from 16 history blocks. In the first half of the row the second product is subtracted. The middle sample has only one product per term. The result is then clamped and written as a signed 16-bit or unsigned 8-bit sample. All the cost is per-sample scalar arithmetic with a fixed structure, which makes it a natural fit for SIMD.

The hard requirement is identical output. So I can't vectorise across the 8 terms and reduce horizontally, because that changes the order of additions. Instead I'll put four output samples in the four double lanes of a __m256d, so each lane runs exactly the same sequence of multiplies and adds as window(). For the same reason I leave FMA out of the target attribute: fused rounding would change results. The subtraction in the first half becomes addition of a negated factor, which is exact. The middle sample gets a factor of zero against a value forced to zero, so it only ever adds an exact zero. I'll precompute the factors per group of four and per term in aligned tables for N = 32, 16 and 8, copying the index arithmetic of window(). On the data side, the lower half reads A forwards and B reversed, the upper half reads A reversed and B forwards, and the middle group needs a permute plus a blend.

The conversion must match synth_pcm16 and synth_pcm8. Taking min before max gives NaN the high saturation value, because minpd returns its second operand when the first is NaN. After that comes cvttpd, then packs. For 8-bit output the value is shifted right by 8 and packed, then its top bit is flipped. Stereo output is interleaved, and the two channels are windowed separately, so each store has to keep the other channel's bytes. That means load, duplicate, blendv under a byte mask that depends on ch, then store. In Layer III each granule call writes one channel into a run the other channel shares, so the blend has to be exact there too.

For dispatch I'd rather not build the whole file with -mavx2. A per-function target("avx2") attribute keeps the plain code portable. The tradeoff is that every helper on the fast path, load4, store4, window_avx2 and the row loops, must carry that attribute. On anything other than GCC/Clang x86 the code compiles to the plain path. The CPU check runs once, via __builtin_cpu_supports, and the result goes into a relaxed atomic. Each table entry becomes a thin wrapper that tests the path once per frame or granule and then runs the whole loop on that path, so the check costs almost nothing. Forcing the plain path must also work on a machine that has AVX2, so there will be an entry point that stores the requested path but falls back to plain if AVX2 isn't available, plus one that reports the best path. The declarations and path constants belong in synth.h, which I still need to look at.

Edge cases also include the history position mask (16N − N) and the wrap of the 16 block pointers, which I compute the same way as window(). I also need to check that the reductions' smaller N (16 and 8, so 4 and 2 groups) still handle the middle group correctly.

The test decodes every conformance stream and a lame/twolame corpus on the plain path and on the AVX2 path. It covers all reductions and the convert codes for each channel form and width, and requires identical frame counts, sizes and bytes, reporting the first difference. It skips when the best path is plain.